Official days off and make-up working days are not marked on the calendars of the main window's pages. They should be. Whoever loads the holiday list needs one place to hand it over. Every page should then show it, including pages that get built later.

PageHost builds each NotePage lazily in build(). It wires the page's date source to the picker, registers its side panel and document, and shows it. Nothing passes holiday data in today, so the page calendars cannot mark official days off or make-up working days, even though NotePage and the calendar widgets can now accept a shared HolidayTable. I am adding setHolidays to PageHost. It keeps a shared_ptr<const HolidayTable> and forwards it to every page already in builtPages(). In build(), a newly made page also receives the stored table whenever one is set. Sharing a const table avoids one copy per page. Storing it on the host, rather than pushing it only once, covers pages that are built after the table arrives.

The header needs <memory>, a forward declaration of HolidayTable, the new member and the method declaration. A null table is allowed: build() skips the call, and setHolidays forwards whatever it is given. Tests should check two cases. A page built before setHolidays gets the table. A page built afterwards gets it at build time.